Some IoStore containers are packed without a directory index. The toc header states a DirectoryIndexSize of 0, and after the optional sections only the chunk metas follow. Today modpaths does not report this case honestly. The toc inspection says the index was read, and the walk claims there is no root directory, so the user is pointed at a corrupt index rather than at the real mistake. Both the toc report and the scan report should say plainly that the container was packed without an index. They should not report a missing root, because an index that was never there has no root to lose.

The toc reader can now record on the resource that a container was packed without a directory index, in `NoDirectoryIndex`. In this file, though, `InspectToc` still sets `directoryIndex.read` from `!encrypted` alone. `WalkJson` passes `walk.noRoot` through unchanged. For a bare container the walk finds an empty index, so the JSON says the index was read and that it has no root directory. Both claims are wrong.

I want one place that decides whether an index was actually read: the container is neither encrypted nor marked as having no index. I'll add `IndexWasRead(toc)` and declare it in the shared header next to `ReadJson` and `WalkJson`, so the scan side can use it too. `WalkJson` takes the toc and masks `noRootDirectory` with it. I chose to mask inside `WalkJson` rather than at each caller so that the toc report and the scan report cannot drift apart. That means its signature changes, and the scan observer's call has to pass the toc as well. In `InspectToc`, `read` becomes `!encrypted && !toc.NoDirectoryIndex`. I'll also add a `packedWithout` field that is true only when the container is not encrypted. An encrypted container never reaches the index-section check, so the flag means nothing there, and the encrypted case keeps its own explanation.

On the diagnosis side, a bare container should get a "no-directory-index" problem. It should not get "no-root" or "no-package-paths", which would bury the cause. A test should place a bare toc in the scanned paks and expect that code for it. Reader tests should confirm that the flag round-trips, and that a nonzero stated index size with the same remaining bytes counts as truncation and does not set the flag.